Loops over local variables and script calls are slow in the interpreter. Every pass of a loop decodes the same instruction words again, and every script call saves and restores all argument slots even when only a few are used. I want both paths faster. Nothing a script can observe may change: type rules and error messages, array behaviour, what a callee sees in the slots it did not get, what the caller gets back, and breakpoints hit on every pass. The same code must also give the same results with the debugger attached, and no memory may leak.

Today `LeaveScript` frees every string or array across all `VM_ARGUMENT_SLOTS` and then copies the whole `g_Arguments` array back from the frame, so each return pays for 16 slots. The main loop also decodes each word of a loop body on every pass. The generator emits a few fixed shapes over locals: `push.v local.a; push.d c; add.d.v; pop.v.v local.d`, the compare-and-branch form, `a op b` into a local, and `a[i]` with `i` a local. Those are where the time goes.

For the loops, I'll decode those shapes once per code buffer into a table indexed by offset / 4. A step records only what the words say: slots, the constant and offsets. Nothing about the values is stored. Every condition is checked each time the step runs: the variable exists, it holds a real, the destination isn't a string or array. Anything else falls back to the ordinary instruction-by-instruction path. I could cache type assumptions per site instead, but a local can turn into a string halfway through a loop, and then the cache silently gives wrong answers. To find locals cheaply I'll give `CVariableList` a small direct table of node pointers keyed by an owner number. Scripts that number their locals differently share pooled lists, so the owner has to be checked, and the locals past the direct table's size need a fallback.

Breakpoints are the awkward part. The armed break word is written into the buffer, so a table decoded earlier would step over it. I'll add a generation counter that every add, remove, clear, arm and disarm bumps. A table built under an older generation is not used.

For arguments, I'll keep a bound: every slot from it on holds real 0. Entering a script lowers the bound to the callee's argument count, and the frame remembers the caller's bound. The return frees only below the current bound, copies back the caller's saved slots, and zeros the gap. The risk is code that writes slots behind the interpreter's back, such as built-in functions, variable setters, the message pump, or script_execute. So before any of those, and on the general path, the bound must return to the full 16, or a write at slot 12 or 14 would be lost or leaked. I still need to check each such call site.

The tests should pin the decoded path down from the outside. Cases to cover:
- a string in the destination;
- a string as the second operand, which must still give the `DoAdd` error;
- an int32 first local;
- a local that becomes a string mid-loop, giving "Invalid comparison";
- 18 locals, more than the direct table holds;
- array stores and loads with a fractional index, a string element, out-of-range and negative indexes with their exact messages, and a shared array where the owner's write shows through the alias but the alias's write copies.

Each case also runs again with the debugger link on, and must give the same text. Two scripts whose locals are numbered in opposite orders call each other in a loop, to exercise the pooled lists changing hands.

For the slots, I'll register a `set_arg` built-in and an `arg14w` variable whose setter writes slot 14. The tests check that:
- a callee sees real 0 in slots it did not get;
- a callee's own write to a slot above its argument count (slot 9) is still there after a nested call returns;
- a caller gets slot 2 of its three arguments back after a call;
- a write the callee makes to slot 14 through a setter does not leak out to the caller;
- a top-level slot written before the call returns intact.

`g_MemLiveBlocks` must not grow per case after a warm-up run. Finally, a breakpoint on the fourth pop, armed after one run, must produce a profiler "pause" on every pass of the 100-iteration loop with the result unchanged. After disarming, the loop must decode again.